When an archive is rewritten, another program that can write to the same folder can delete the temporary copy and put something else under its name. Today the rewrite can then hang (on a FIFO), fail oddly (on a link), or write into and install someone else's file as the archive. Whatever appears under that name should never stall the clean, never receive the archive's bytes, and never end up in the archive's place. Either the rewrite goes through with its own file, or it is refused and the archive is left as it was.

Right now the temporary copy is created exclusively with O_EXCL, but that descriptor is not what the rest of the rewrite uses. newOutput and newInput open the file again by name relative to the folder descriptor: output with O_WRONLY | O_CREAT | O_NOFOLLOW, input with O_RDONLY | O_NONBLOCK | O_NOFOLLOW. Between creation and those opens the name can be swapped. A FIFO makes the blocking write-open hang. A link is refused by O_NOFOLLOW, so the rewrite fails. A regular file of someone else's is happily written into and could later be committed over the archive. The exclusive creation already proves the file is ours, so the fix is to keep that descriptor and never look the name up again for I/O.

So a temporary ZZFileChannel takes the FileDescriptor from its creation plus its stat, and keeps the device and inode. newInput and newOutput duplicate m_copy with F_DUPFD_CLOEXEC instead of calling openat. I also want the copy reachable for writing only until it is synced, then through a handle that cannot write. I considered rechecking the file type after each by-name open, but that still leaves a window and doesn't solve the FIFO blocking on open. For the commit, the rename or exchange still works by name. I'll add copyIsAt, which runs fstatat with AT_SYMLINK_NOFOLLOW and compares device and inode, so the commit path can refuse when the name no longer points at our file. Both the exchange commit and the plain-rename commit have to go through that check. The header comment should say why the copy is never reopened.

Tests need a hook that fires right after the copy is created and hands over its path, so a test can unlink it and put a FIFO, a link to a file outside, or its own file there. The swap should also be tried in the before-commit hook, and each case run with exchange allowed and with it disallowed. The clean must finish within a timeout. The substitute must still be there unchanged, the outside file untouched, and the archive either valid and rewritten or exactly as before.